Scanning all groups keeps one read transaction open across every group it reads. Until the scan ends, no table it has touched can be dropped, whether a group is deleted here or on another desktop. The scan should let go of the tables it has read as it goes, so deletions are not held up for the whole scan.

ScanGroups walks the groups and reads each one's rows in blocks of kBlockRows, reporting progress every kReportMilliseconds. Nothing along the way closes the statement on `database`, so probably the whole scan runs inside one read transaction. In Firebird-style engines such a transaction keeps every table it has read in use, and a drop waits for it or fails. On a large database that can last a long time. Closing after every group would free tables soonest but would start many transactions. Every kGroupsPerTransaction groups, tying it to the increment of report.groupsDone, is a middle ground. The warm-up and the change watcher are getting the same treatment, each calling CloseStatement after its step or look.

Edge cases: a partial last batch stays open until the scan ends or something else closes it, which is worth checking. Closing must not break the block reader's position, since `lastNumber` carries state across calls and should not depend on the transaction. A test should check that a scan over more groups than the batch size lets another connection drop an already-scanned group's table mid-scan. The OpenTransactions count on the shared database could confirm this.